Parsing larger JSON responses, such as lists of records that all have the same fields, spends a lot of its time allocating memory. Text is handed over in a way that makes the parser regrow its scratch buffer for almost every token. Every object and array also starts empty and is regrown as members arrive, even when the one just before it at the same nesting had exactly that shape. Parsing these documents should allocate much less while producing the same values and the same errors, so that loading typical feed data gets cheaper.

The SAX handler builds the value tree from nlohmann's callbacks. In `string` and `key` it moves the lexer's `string_t` into the value or the frame's key. The old comment justifies this by saying the lexer clears its buffer anyway. But moving takes the buffer's storage with it, so the lexer starts every following token from a string with no capacity and grows it again one character at a time. A plain copy allocates the right size once and leaves the lexer's capacity in place for the next token. I'll switch both callbacks to copy and rewrite the comment so nobody "fixes" it back into a move.

The second cost is in `start_object` and `start_array`. They push a default `Map` or `List` that grows as `add` puts members in. Rows in real documents usually share a shape, so I'll keep a `lastSizes_` vector indexed by depth. `close` records the size of the container it just finished at that depth, and the next container opened at the same depth reserves that many slots. The indices have to match. `expectedSize` reads `frames_.size()` before the push, and `close` reads it after the pop, so both refer to the same level. Depth 0 is the root. `lastSizes_` grows on demand, and a level with no history reserves nothing. I'll cap the reservation at 64 so that one huge array does not make every later sibling at that level reserve a large block. The cap only limits the hint and never affects correctness. This relies on `Map::reserve` and on `List::mutableItems()` exposing the underlying vector, which I should confirm.

The tests should pin down that results are unchanged. That means string and key contents must stay intact now that they are copied. Arrays of objects should be checked with varying member counts, including counts above the cap, a shape change between rows, and deep nesting. Containers that follow an empty one must still fill correctly. The depth-limit error and the binary error should still come through.